If the stored preferences file is damaged, for example a binary property list whose dictionary key holds a NUL byte, text that is not a property list at all, or a list whose root is not a dictionary, the preferences should not take the app down or quietly lose the file. Reading any key should come back empty. The damaged file should be moved aside under a name that records it was damaged, with its bytes unchanged, so someone can inspect it later. A console message should say where it went, and later writes should produce a fresh, valid preferences file.

Today the property-list layer hands whatever bytes sit in the preferences file to libplist and walks the resulting tree. A binary dictionary key containing a NUL makes libplist abort, so one damaged file kills the process at first use of defaults. A file that parses but whose root is not a dictionary is another kind of damage. The next synchronize would write over it, and the evidence would be gone. The user-defaults side is getting a load step that treats anything that does not read as a dictionary as damaged. It renames the file to the preferences filename plus ".damaged-" and a UTC timestamp, adding "-1", "-2" and so on if that name is taken. Then it logs either "is damaged; set aside as <path>, starting empty" or a message saying the rename failed.

Deleting or truncating the file would be simpler, but it throws away what someone would need in order to understand how it broke. Leaving the file in place is also wrong, because the next write replaces it anyway. Renaming keeps the bytes and lets the next start begin clean. I also prefer refusing bad bytes before libplist parses them over trying to catch the abort, which cannot be caught.

This test file needs a case for each kind of damage. The first is a hand-built binary list with the key "a\0b", written as a std::string literal with the s suffix so the embedded NULs survive. The second is unclosed XML. The third is a valid XML list produced by PropertyList::toXml from a JSON array, so it is well-formed but not a dictionary. Each case gets its own temporary home via Sandbox::setHome, so that preferencesPath points somewhere fresh and the directory listing holds only what this case produced. When the loop ends I point the home back at the fixture's directory so later tests are unaffected.

For each case the test checks the following. objectForKey("hosts") is empty. Exactly one file remains in the preferences directory, and its name starts with the preferences filename followed by ".damaged-". Its contents equal the original bytes. A captured ConsoleLog line contains "set aside as " followed by that path. After setObject and a successful synchronize, reading the preferences back gives exactly {"hosts": "broker.example"}. I need <algorithm> for std::ranges::any_of and the ConsoleLog header for the log capture.